TAdvComboBox holds its own Ctl3D value. That value is kept for form data and does nothing else: Flat flips it, but the platform's native frame never changes. The combo also misses the standard published settings other controls have, such as Anchors, BiDiMode, bevels, drag/dock and the owner-draw events. Flat should switch the real platform Ctl3D, and the combo should expose those settings like other windowed controls.

Today TAdvCustomCombo has a private ctl3d_ flag, true by default, with its own Ctl3D/SetCtl3D accessors. The comment on them says they are only "kept for form data". SetFlat writes ctl3d_ = !v directly. The platform now has a real inherited Ctl3D on windowed controls, with CM_CTL3DCHANGED and a ParentCtl3D flag, and form data keeps it only when the control set its own value. The combo's shadow flag therefore hides the real setting and never reaches the native frame. I'll delete ctl3d_ and its accessors so the inherited ones apply. SetFlat will call SetCtl3D(!v), which turns the one-pixel native frame off under the drawn one and back on.

In the class info I'll drop the combo's own Ctl3D prop with its default of true. Instead I'll publish the platform's Ctl3D along with Anchors, BiDiMode, the bevel settings, drag/dock settings and events, and OnDrawItem/OnMeasureItem. The header comment should say this. Tests should check that toggling Flat flips the platform Ctl3D. Setting Flat should also clear the parent-following flag, which probably changes what form data stores. The published names should appear in the streamed class.